When a sort is replayed with polyphase or cascade merging, the schemes whose distribution is a step of its own, the viewer shows only the file calls. A merge of dummy runs alone makes no call, so it never appears, and the end of a merge phase is not a step either. Nothing says which merge is under way, which inputs it takes real or dummy runs from, how many runs each file still holds, or which level of perfect distribution was dealt. I want these visible as replay steps and state, while the recorded calls stay exactly the sort's own.

Right now the record's steps are the entries of StepCalls_: read and write calls, plus the in-memory sorts listed in MemorySteps_. StateAt replays calls up to a step's last call and looks up the scheme mark that covers it. SchemeStep keeps Held, Shown and Dummies per mark, but not the tape runs the engine hands it, and PassDone only closes a pass and takes a snapshot. A merge of dummy runs alone touches no file, and a phase ending is not a call, so neither can become a step. There is also no record of how a step's merges pair up runs across its inputs.

I'll add call-less steps in the form of a separate sorted list, MarkSteps_. Each one pushes a duplicate of StepCalls_.back(), so every index into StepCalls_ stays valid and replay simply stops at the call before. CallSteps then subtracts these as well as the memory steps, and in StateAt, CallsDone subtracts the marks at or before the step. I could instead synthesize pseudo-calls into Calls_, but that would break the promise that the recorded calls match what a plain call observer hears.

Each mark now stores its tapes. For a Merge step I work out its inputs. A phase's first step takes every file holding runs except the outputs. A cascade's later step takes whatever is left of the previous step's inputs, and PhaseOpen_ tells the two cases apart. With one output, under Polyphase or Cascade, the step makes min(count) merges. In each, an input gives a dummy while it still has dummies and otherwise its next real run, whose length adds to the merge's length. Merges with no real run are dummy merges, and each one becomes a mark step right after the mark is pushed. PassDone adds a PhaseEnd mark step while a phase is open, and it does so before PassEnds_ grows, so PassEnd(pass) lands on the phase end.

Several edge cases need care. Dummy merges come before the first phase's first call, so PassStart for pass 1 must take the earliest dummy-merge step of mark 1. A dummy merge's state should show its step's rewinds and truncations, so I apply calls up to, but not including, the first read or write of that step. For the merge under way I locate the output's written values against the cumulative merge lengths, skipping the dummy merges. A read ahead from a file that gives a dummy to the current merge belongs to the next merge where it gives a real run. DummiesLeft takes one dummy per begun merge from each input and credits the output with the begun dummy merges, except at a phase end. RunsLeft and MergedValues count an input's runs as merged only once every value is consumed and none is still in hand. The level search steps NextLevel from (1, 0, …) for at most 64 levels until it matches the dealt counts, and it leaves Level at 0 when nothing matches. TapesAfter exposes the tapes, with pass 0 meaning the dealt distribution.

Elsewhere, the header needs TStepMark, TMergeOf, the new TSortState fields, MarkSteps_ and PhaseOpen_. TSortState's equality must compare every new field, or tests comparing states will miss changes. The narration can then describe dummy merges, phase ends and levels.

The test should use polyphase with 16 runs on two ways. It should check that the recorded calls equal those a plain observer hears, and that CallSteps counts only the calls. There should be 6 passes and Steps equal to calls plus 2 dummy merges plus 6 phase ends. The dealt tapes should hold 11 and 5 real runs with 2 and 3 dummies. The first two steps of pass 1 should be call-less dummy merges of files 1 and 2, with the data file gaining one dummy per merge. The third merge should be real from file 1 and dummy from file 2. Every PassEnd should be a PhaseEnd with unchanged contents and the right RanOut.